Plugins are always read as code page 932, so a plugin saved in UTF-8, with or without a byte-order mark, comes out garbled in the preview, in the marker check and in the Readme that norvelle-cli writes. The tool should find out how each plugin is written and read it that way. By default the Readme should be written in the same encoding as its plugin, and `--encoding cp932` or `--encoding utf-8` should still let the user choose. Readmes in either encoding must stay byte-for-byte identical between the command line and the window.

Today `renderReadme` and `checkPlugin` turn every block they decode into text with `appendDecodedCp932`, whatever the plugin really holds. The Readme side only has a two-value `ReadmeEncoding` in `RenderOptions`. In `ReadmeSink::take`, UTF-8 goes straight to `put`, and anything else is cut into slices for CP932 encoding. The fast path that expands tokens in the plugin's own bytes runs whenever the Readme is CP932 and `expandInPluginBytes` is set. That silently assumes the plugin is CP932 too. A UTF-8 plugin is therefore misread twice: once when checking markers, and once when expanding.

The options need to carry two encodings, not one: how the plugin is written and how the Readme is to be written. I replace the field with `pluginEncoding` and `readmeEncoding`, both of the shared `TextEncoding` type, so this file does not keep its own enum. Detection does not belong in the render driver. The window already has the plugin's bytes and decides once. The CLI opens the plugin through a file object that reports its encoding. The driver just trusts `pluginEncoding`. `checkPlugin` gains an encoding parameter for the same reason.

For decoding I use a per-plugin block decoder built from the encoding. It hands back a view of the block's text, so `decoded` becomes a `string_view` and the clear-and-append pair goes away in both the strict and non-strict paths. A decoder object is better than branching on the encoding at each call site. It can probably skip a leading byte-order mark on the first block and deal with broken UTF-8 in one place. I still need to check that it keeps line numbering consistent with `reader.line()`.

The byte path has to be narrowed to plugin and Readme both being CP932. Expanding UTF-8 bytes as if they were CP932 would be wrong, and so would copying CP932 bytes into a UTF-8 Readme. `take` should encode only when the Readme is CP932 and pass everything else through, so I test `!= Cp932` rather than `== Utf8`. That way any UTF-8 variant of `TextEncoding`, for example one with a mark, probably takes the direct route. The Readme's byte-order mark, if its encoding has one, goes out first through `put`, before any block is read. A failure there, such as the size limit or a write error, ends the render with the result as it stands. Because it goes through `put` and not `take`, the mark should count toward the Readme's size without being counted as text for unencodable positions. I should confirm that `put` behaves that way.

Elsewhere, the CLI needs to keep `--encoding` optional, default to the plugin's encoding, and accept "cp932" explicitly instead of treating it as the fallback. It also has to report a too-long line when opening the plugin. The window sets the plugin encoding it detected and asks for UTF-8 text. The header comment for the driver should say "the Readme's encoding, after its byte-order mark if it has one." A few alignment and wrapping fixes in this file can come along as well.

Tests should extend the existing equivalence check. For CP932, byte-path and decode-path expansion must give the same status, bytes and unencodable positions. The plugins should include UTF-8 with and without a mark and broken UTF-8. Readmes should be checked in both encodings. The mark should appear exactly once at the start, and output should match what the window saves. `checkPlugin` should report the same problems as strict rendering for a UTF-8 plugin.